The archive reader is gaining support for entries protected with the traditional zip password encryption, but the test helper that builds zip files can only write plain stored or deflated entries. There is no way to produce an encrypted archive in a test, so the new reading path cannot be exercised. The helper should let a test give an entry a password and get an archive whose entry is encrypted the way the zip format describes. That entry should be readable with the right password, and a wrong one should be told apart by the header's check byte.

Today `write_zip` works out each entry's bytes, deflating them unless the entry is stored or already raw. It computes the declared size and the CRC-32, unless the entry overrides them. It opens the entry in raw mode with `zipOpenNewFileInZip4_64`, with the general-purpose flags fixed at bit 11 for UTF-8 names. Then it writes the bytes and closes with `zipCloseFileInZipRaw64`, handing over the declared size and checksum. Because the entry is written raw, minizip never transforms the data, and that is what lets tests fake sizes and checksums. An encrypted entry therefore has to arrive at minizip already encrypted.

I could pass a password to `zipOpenNewFileInZip4_64` and let minizip encrypt. That conflicts with raw writing, though, and minizip's crypt code draws a random header. Its checksum table handling is also the thing the reader now avoids. So I'll write a small encrypting class, `ZipEncryption`, next to `ZipEntry`. It follows the format's description: three keys start at the fixed values, the password's bytes move them on, and every plain byte masks with `((t * (t ^ 1)) >> 8)` where `t = (keys_[2] & 0xFFFF) | 2`, then updates the keys. For the CRC step I'll call zlib's `crc32` on one byte and undo its inversions on both sides. That avoids touching the table and its element type at all. The masking mirrors the reader's decryption, but it is written independently from the description, so a shared mistake is less likely.

The encrypted data is a 12-byte header followed by the compressed bytes, all run through one cipher so the key state carries over. The first 11 header bytes should be random. A fixed string of exactly 11 characters keeps archives reproducible, and the reader must not care about those bytes. The twelfth byte is the check byte, the top byte of the CRC-32. That is correct only while bit 3 (data descriptor) is clear, because with bit 3 set the format takes the check byte from the modification time instead. The flags I pass set bit 11 and, for encrypted entries, bit 0, and never bit 3. The compressed size minizip records includes the 12 header bytes, which is what the format requires. The declared uncompressed size and the checksum stay as they are. `bytes` has to stop being `const` so it can be replaced by its encrypted form.

One edge case: the check byte follows the effective checksum, including an overridden one. An entry with a false checksum and a password still has a matching check byte, so its CRC mismatch surfaces after decryption rather than as a wrong password. That is probably what a test combining the two wants, but I'll keep it in mind.

Tests on the reader side should pin down several cases: a stored and a deflated encrypted entry read back with the right password, and a wrong password refused through the check byte. The check byte only catches a wrong password in 255 cases out of 256, so the wrong password a test uses has to be one whose byte actually differs. A test should also cover an entry read without any password. Entries without `password` must come out byte for byte as before, with flags still only bit 11.